When the network drops or the machine sleeps, the SIP engine loses its registration and does not reliably get it back. A registration that times out is reported to the program as 408. After that, nothing makes the engine try again on a schedule it controls. An idle engine does not notice a network change or a resume from suspend. If the route to the registrar moves to another interface (Wi-Fi to cable, a VPN), SIP and RTP stay bound to the old address. The engine should recover registration quickly and by itself after outages, network changes and resumes. The program should hear about an outage only once.

Today the run loop polls only the program socket and, when idle, the SIP sockets found in /proc/self/fd, with a 1000 ms timeout. A registration that gets no answer produces one 408, from either checkRegistrationTimeouts or the failure callback. After that the engine has nothing of its own to bring the account back. Reaching the registrar again depends on whatever liblinphone does on its own schedule. A network change or a resume does not wake the loop and is not acted on. The bind address chosen in ensureCore stays as it was, even when localAddressTowards the next hop would now pick another interface.

I will add two more descriptors to the poll set, a network watch and a sleep watch, placed right after the program socket. poll() ignores -1 entries, so either watch can be missing without special cases. The SIP descriptors then start at index 3. The activity and POLLNVAL loop must start there instead of at 1, or network events would count as SIP activity. Changes arrive in bursts, an address and then its routes. So I do not re-register on every event. I set a single deadline 100 ms after the latest one and keep the cause for the log line. While that deadline is pending, busy() must report true so the loop ticks every 10 ms instead of sleeping a full second.

For re-registration I considered leaving retries to liblinphone. But then the engine cannot tell when a refresh is under way and cannot time it out. So every account gets a refreshAt at 80 % of its expires, set on each 200. An unanswered attempt goes through registrationUnanswered. The first time, it marks the account offline, logs, and sends 408 once. It then schedules a retry 1, 2, 4 … seconds out, capped at 30. If a retry is already pending it does not reschedule, so a timeout and a failure callback for the same attempt do not double the interval. A 200 clears offline, the back-off and the pending retry. A refusal (any non-408 code) drops the pending retry, because trying again would not help. refreshRegistration skips accounts with registration disabled. It only sets a new deadline when no attempt is already running, so a refresh cannot keep pushing a deadline forward forever.

Rebinding uses the first account's nextHost and nextPort. That is why onRegister now stores the bare host and port next to the existing host:port string. When the address that reaches it differs from m_bindAddress, I write the new address into both the sip and rtp bind_address settings. Then I turn network reachability off and on so liblinphone recreates its transports. After that the socket set has to be found again. If either address is empty I leave the binding alone.

findSipSockets also picks out the UDP SIP socket and passes it to DatagramGuard::watch, or -1 when there is none. Only the datagram socket goes there, not TLS streams. Because it is re-run after each rebind and each new TLS connection, the guard always follows the current socket. What the guard does with that descriptor still needs a look. The Account struct gains the offline, back-off, refresh and next-hop fields. The header needs poll.h and the two watch headers.

Tests should check these points. The program gets exactly one 408 per outage, however many retries fail. Retry intervals double from 1 s and stop at 30 s. They reset after a 200. A refused registration stops retrying. A burst of network events leads to one re-register about 100 ms after the last event. Resume triggers one as well. SIP and RTP rebind only when the outgoing address actually changes.